The reformat form doesn't say in advance what can't be done. Every file system in the list looks selectable, even ones the current way of formatting can't create. When there is no usable way to reformat at all, such as no root and no disk service, the form still invites you to type the confirmation. Also, after a successful reformat the success message disappears if the volume isn't mounted again. I want unmakeable formats greyed out with their reason, the blocking reason shown before confirmation, and the done message kept visible. People shouldn't confirm an erase that can't happen, or lose the result.

Right now `render()` fills the file-system combo box with display names only. Every entry is enabled, and the confirmation field is enabled whenever the model isn't busy. The reformat group and the new-format group are visible only while `facts` has a value. The Done message goes into `outcome_`, which probably sits inside that reformat group. The view model is gaining a notion of a route: the disk service, a direct root path, or none. It exposes `routeProblem()`, which is set only when the route kind is none. It also exposes `formatProblem(format)` for a format the chosen route can't make. The old `needsRootMessage` goes away, and nothing in the view reports these things yet.

The format problems belong on the combo entries themselves, not in a separate warning. A user browsing formats should see at once that APFS, for example, can't be made here, and why. So for each entry I look up the format from its item data with `DriveFormat::fromId` and ask the model for the problem. I append the reason after an em dash and disable the item. Disabling needs the combo's `QStandardItemModel`, so I `qobject_cast` the model and skip the whole pass if it isn't one. I also skip any entry whose id doesn't parse. I call `setItemText` only when the text actually changes, because `render()` runs often and I don't want needless model churn.

For the route problem I add a `SymbolLabel` under the warning in the reformat box, styled as bad with a stop symbol, and make it visible only when there is a problem. The point is to refuse before the user types the volume name. So the confirmation field is also disabled when a route problem exists, in addition to the busy check. `run_` still takes its state from `vm.canRun()`. I need to check that `canRun` also refuses when the route is none. Otherwise the button and the field could disagree.

The done message is the trickier part. After a reformat the volume may not be mounted again. The model's `doneMessage` now adds "It is ready but not mounted" plus an optional reason. In that case a refresh won't list the volume, `facts` is empty, and the reformat group that holds `outcome_` is hidden, so the message disappears exactly when it matters most. I add a separate label in the always-visible volume box next to `refused_`. It shows the Done message only when `facts` is absent. When the volume is still listed, `outcome_` shows the message as before, so it never appears twice. I take the `Done` pointer once near the top and reuse it for the `outcome_` branch.

For edge cases: the model may still report a disabled format as the current one. `setCurrentIndex` is programmatic, so it will show that format, and the route-problem label or `canRun` has to carry the refusal. That is probably acceptable, but I should keep an eye on it. When `route_` is reset, for example after the selected volume drops out of the list, both problem queries return nullopt, and everything goes back to enabled and hidden.

The view tests should inject a route through the backend. One test marks APFS and HFS+ as unmakeable. It should assert that ExFAT stays enabled with its plain name, and that the APFS entry reads "APFS — the system disk service can't create it" and is disabled. Another test covers a route of kind none: the route-problem label is shown and the confirmation field is disabled. A third runs a reformat whose volume isn't listed afterwards. It should check that the reformat group is hidden and that the stand-alone done label reads "Reformatted as ExFAT, named “CARD”. It is ready but not mounted."